In the teachers' pay window, the rules for which line-grid cells take edits, and the allowed ranges of the card's number inputs, are not held in one testable place. The earnings and deduction grids must follow one decision from the card's lock, a live pay and whether a department total is shown. In that total view only the strike line "ΑΠΕΡΓΙΑ" may be corrected. Inputs such as days, hours, months, years and amounts need fixed bounds and one clear Greek message naming the field and its range when a value falls outside it. Database errors in handlers should also show the common error box instead of escaping.

The rules file already holds the window's widget-free decisions, such as RestartDate and ZeroPayableAllowed. The other file still decides grid editability and input bounds inline. I want two pure helpers here, so every view asks the same question and tests can call them without a form. GridEditsFor takes the lock, live and department-total flags. Earnings are editable only when the card is not locked and no department total is shown. Deductions are editable when the card is not locked or the pay is live. The department-total view marks deductions as strikeOnly. DeductionRowEditable then allows a row only if deductions are open and, under strikeOnly, the description equals "ΑΠΕΡΓΙΑ" exactly.

For ranges I use a static table keyed by objectName. Each entry holds the field's caption and its low and high bounds. Keying by object name keeps the form free of numbers, and std::optional means an input with no range is simply left unchecked. The bounds carry meaning. Days run 0 to 31 and the month runs 1 to 12. Tax and levy may go down to -9999999, while loans, the ΙΚΑ receipt and the client support amount go down only to -999999. The form now installs its event filter on mhDailyAmnt, mhBaseAmnt0 and mhForYear too, so all three need entries.

OutOfRangeText builds the message through regional::FormatNumber. Years and small counts must not get a grouping separator, because "2,050" would read badly. So values whose absolute value is under 10000 use "###0", and larger ones use "#,###,##0". This needs <cmath> for std::abs, plus the regional header. The header needs <optional> and the two structs.

Tests should pin the full truth table of GridEditsFor. The key case is locked, live and department total together: earnings are closed and only the strike row is open. They should also check that an unknown name returns nothing, and the exact message text for mhPayMonth (1 and 12) and for mhFMYAmnt, including the negative grouped low bound. The separate Guarded wrapping in the form routes handler exceptions to shell::ShowException. It is not in this file, and this file holds no location text.